The job editor on the client has no way to show or edit a job's option groups as an option tree. Each group (operation, log, comparison, transfer, performance, deletion, process and the rest) should appear as its own page in kind order, and the user's edits should come back into the job's options.

TJobOptions already walks its groups in kind order for Describe, WriteLogLines and ExpandPaths, but nothing turns the groups into TMiscData nodes for the editor tree. I am adding two members to TJobOptions: one fills a root node with a page per group, and one reads them back. TJobOption gets matching pure virtuals, so every group, TProcessOption included, has to implement both. Each page is captioned with the group's display name.

I have the container do the mapping by position and not by caption. Page k is child k under the root, and reading gives child k back to group k. That keeps it simple, but it relies on the tree not being reordered or pruned between filling and reading. That is probably worth an assertion on the child count. Tri-state pages are why TMiscData::Click gets the box-cascading behaviour. A test should round-trip a job through fill and read and find the options unchanged. It should also check the page order and captions. For TLogOption, it should check that Enabled stays false when File comes back empty.